When xdg-open starts but then fails, the user hears nothing. The failure is only learnt afterwards, on a worker thread, and that thread has no way to hand a message to the GUI thread without blocking until the GUI thread serves it. I want a worker to be able to give the GUI thread a piece of work to run later, in order, and then go on at once. A failure raised by that work should be shown to the user without dropping the work queued after it. This lets the program report the opener's failure.

Today the runtime's threads reach the GUI thread only through Synchronize. On a worker it goes through the synchronize hook and returns only once the method has run. With no hook set it runs the method on the caller under a global lock. That fits a caller that needs the result. It does not fit the opener's reaper thread, which learns the exit status late and should not stall on a GUI thread that may be busy or leaving its loop. So I am adding TThread::Queue, in a static and a member form, backed by its own hook next to the wait, wake and synchronize hooks. With no hook set, the method runs at once under the same lock. Bending Synchronize into a non-blocking mode would muddle its contract, so a separate entry point is cleaner.

The GUI layer has to install the queue hook once a window exists. It must run queued methods in order at the next pass through its messages, not inside a main-thread wait. If one method throws, the exception is shown as a message box and the rest still run. Queue called from the main thread is still deferred, not run inline. The opener's failure report checks whether the application has terminated before showing anything, because the message may arrive after the loop has ended. The thread-level tests' HookScope must also reset the new hook.

The GUI test should pin down four things. Nothing runs while the worker queues and exits. ProcessMessages runs "first" then "last", both on the main thread. The throwing method produces exactly one message box with its text, ending in a period. The later method still runs.